The colony search returns the best source of its final population. The scout phase replaces every source no onlooker chose, and that includes the best one. So a run can end having thrown away the lowest-RSS source it ever evaluated, and report something worse. The run should report the best source evaluated at any point. That source should then be refined to the least-squares fit of its model at its own grid position of d, and the refined fit must be no worse. Results should not depend on the scouts happening to spare the best source.

Right now a Hive steps through employers, onlookers and scouts, and colony_run takes get_best_source() once either colony converges. Scouts replace every unchosen source, the best included. So the last population may no longer hold the minimum RSS seen during the run. The evaluation itself is already deterministic, because Flower::nectar routes every evaluation through one residual function. That means I can track a minimum exactly and compare by equality rather than with a tolerance.

My plan is to have the colony remember the lowest-RSS Nectar it evaluated and expose it as best_evaluated(). The least-squares refinement goes in its own header, abc_refine.h, and works from a ColonyData view (data(), position_of, nectar_at) plus a fit space derived from the Field. I would rather not re-rank the final population or stop scouts from touching the best source. Either would change the algorithm's draws and break reproducibility by seed. Keeping the remembered source on the side leaves the search untouched. Employed candidates that get refused are never better than the source they challenged, so they cannot beat the remembered minimum. colony_run will refine the remembered source of each colony and record refine_seconds.

The test needs a fixture where the last population has actually lost its best, so I assert that up front for seed 5. I drive the phases by hand and take the population minimum after employers and after scouts. The remembered source must equal that minimum exactly. Its d must lie on the grid point of its position. Refining at that position must give an RSS strictly below what was seen, and that RSS must match the colony's own evaluation of the refined source bit for bit.